Importing pictures that match the names in a text file stops at the first picture that fails to load. The rest of the list is skipped, and only that one failure is reported. Users importing many pictures want every loadable picture imported. At the end they want to see one list naming each picture that failed and the reason it failed.

Today, Form1::ImportMatchingPictures loops over the matched files and calls state_.PictureList.add for each one. On the first failure it hides the status popup, shows a message with that file and its error, and returns. The pictures added before that point stay, but everything after it is never tried. The early return also skips setting CurHasLoadedPicList, even though some pictures did load. One bad file should not cost the user the rest of the batch. So I will collect "file：error" strings in a QStringList and keep looping. After the loop I set CurHasLoadedPicList, hide the popup, and show one message listing all the problems, only if there are any. Showing a dialog for each failure instead would mean clicking through many boxes during a long import.

The loop can take minutes, so I also call QCoreApplication::processEvents after updating the status text; otherwise the progress text probably never repaints. A test should feed a mix of good and undecodable pictures. It should check that every good picture is added, that exactly one message appears naming each failing file with its reason, and that no message appears when all pictures load.